A seek sometimes produces a short burst of sound and then a dropout. This happens when the new position lands just before the end of a chunk that is already in memory while the following chunk is not. The voice plays the few frames it has, runs dry, and the period is counted as a read-ahead failure.

After a seek, a voice should stay silent until a reasonable amount of audio is ready at its new place, or until the end of the file if that comes first. It should then play without running dry. The wait is the seek's own short gap, not a fault, so it should not be reported as an underrun. It should be possible to count it separately through the engine.

Today a layer in `mixLayer` that is `waiting` after a seek stays silent and does not advance only until some data exists at `layer.pos`. The check is effectively whatever `sound->read` returns for the period. If the target sits 100 frames before a chunk boundary and the next chunk has not been read in, the layer starts sounding, then runs out within the next period or two. That sets `dry_`, which `render` counts in both `underruns_` and `dryPeriods_`. The seek looks like a disk failure when it is really just a seek landing at an unlucky place.

I want a non-consuming question to ask the sound: is every frame from here, up to some count or to the end, in memory now? That means adding `Sound::ready`. It has to walk both the head, limited by `headReady_`, and the ring slots chunk by chunk, and clamp to `endFrame()` so a seek near the end never waits forever. Checking only the frames one period needs would reproduce the problem. So I require `kSeekReadyFrames`, one `Sound::kChunkFrames`, which matches what a fresh start has in its head. While a waiting layer fails this check, `mixLayer` returns early and sets a new `seekWait_` flag. The branch where a waiting layer finds nothing to read also sets it. `render` resets the flag along with `dry_` each period and counts it in its own `seekWaitPeriods_`, exposed through `Mixer` and summed over devices in `AudioEngine::seekWaitPeriods`.

A test should gate the source so that reads past the boundary after the target block. It should cover three targets: mid-file past the read-ahead, just before the head's end while the ring is far ahead, and just before the end of the file. While the gate is held it should assert zero dry periods, a nonzero seek-wait count, and a position pinned at the target. After the gate opens, playback should resume, and the end-of-file case should not wait at all.